Result value texts for distances and times show binary noise, such as "Distance 12.300000000000001" instead of "Distance 12.3". They should read cleanly and still convert back to exactly the same number, so logs and stored texts match what the official entered.

Right now `ResultStore::valueText` formats `DistanceInMeter` and `TimeInSeconds` with `arg(value, 0, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose the binary approximation of decimals like 12.3 or 9.58. Dropping to 15 digits would hide most of the noise but would not round-trip every double. What I want is the shortest text that converts back to the same value. `QLocale::FloatingPointShortest` gives exactly that, so I'll format with `QString::number(value, 'g', QLocale::FloatingPointShortest)` and pass the resulting string to `arg`. That needs the `<QLocale>` include.

Edge cases: whole values print as "10" with no trailing ".0". Very large or very small magnitudes can still switch to exponent form under 'g', just as they do today. The Info and Rank branches stay untouched. Anything that compares or parses these texts against older 17-digit output still needs a look. A test should check that 12.3 gives "Distance 12.3", that 9.58 gives "Time 9.58", and that parsing the number back returns a bit-identical double.